The table grid is hard to use with a screen reader, the keyboard alone, or a dark theme. A screen reader does not announce moves between cells or the selected range. The Menu key and Shift+F10 do not open the cell menu. Cells without a colour of their own are painted white, so theme text on them can be unreadable. The grid should be usable by all of these users.

The grid keeps its own current cell and range (m_col, m_row, m_selRect) and runs the QTableView with NoSelection. The view's selectionModel never moves, so assistive tools, which read the current index and selection, report nothing. I won't give the view its selection back. Instead I mirror ours into it through followInView, called from setRange, collapseSelection and focusInEvent. The range is shifted by one because the model's indexes are 0-based and the grid's data starts at 1. It returns early if the current cell is invalid or there is no selectionModel, and it only writes when something actually differs. Moving the current index has side effects. autoScroll would scroll the view, so I switch it off. The view may also turn the input method off, so I override currentChanged to set WA_InputMethodEnabled again.

For the key, keyPressEvent emits menuKeyPressed on Key_Menu, and on F10 with Shift but not Ctrl. The editor then opens the cell menu at the centre of the current cell. For colour, setCellBackColor takes an "own" flag, so cells with no colour of their own fill with the palette's Base colour. Text falls back to black or white when contrast is under 4.5:1. Tests should cover the mirrored index after a move and a range, the Shift+F10 signal, and own versus theme fill.